The progress window that appears during uploads and other long operations is currently a dialog like any other. Code that looks for the program's open dialogs can pick it up even though it is not one of them. It should be a window of its own kind that comes and goes with each operation. After each operation it should be left clean: no stale text or bar position, and attached to its owner again. Esc and the close box must still cancel.

Right now ProgressWindow derives from QDialog, and Esc reaches it through the overridden reject(), which only sets Cancel. Anything that searches for QDialog children or walks the dialogs therefore finds the progress window among the real dialogs. The header says it is "none of the program's dialogs", so I make it a plain QWidget created with Qt::Dialog. It keeps its own window, title and modality, but is no longer a QDialog. With reject() gone, I catch Escape in keyPressEvent to set Cancel and pass every other key to QWidget. closeEvent stays as it is for the close box. The eventFilter fallback has to call QWidget::eventFilter.

The window can show over a modal window that is open at the time rather than over Owner, so it may be reparented during an operation. endProgress should undo that. If parentWidget() is not Owner, I set Owner as the parent again with the current windowFlags(). I also set Qt::ApplicationModal again, since I would rather not rely on setParent keeping modality. It should also clear Text and reset Bar to 0, so the next operation does not briefly show the last one's state. The tests that look the window up with findChild<QDialog*> have to ask for QWidget* instead. They should still check that the window is visible and is the active modal widget while the upload runs, that breaking off the upload stops it, and that the window is hidden afterwards.